The file tree's check boxes can only be toggled with the mouse. A keyboard user who moves to an item and presses Space gets nothing, so picking clips without a mouse is impossible. Space with no modifier should check or uncheck the current item just as a click on its state picture does, and leave other keys to the normal tree behaviour. The loading indicator and the context menus (Refresh, Open, Unselect All, Import/Export Selection) also have no tests. I want those pinned down too, so later work on the tree doesn't quietly break them.

CAsyncTreeCtrl already overrides mousePressEvent and mouseDoubleClickEvent to drive its own check states through ClickItemState. It has no key handling, so every key goes to QTreeWidget. Our states are custom pictures rather than Qt's own check state, so QTreeWidget's default Space handling does nothing useful for them. That is why the keyboard cannot toggle an item.

I'll override keyPressEvent in CAsyncTreeCtrl. When the key is Space, the modifiers are exactly Qt::NoModifier and there is a current item, I call ClickItemState on currentItem(), accept the event and return. Anything else goes on to QTreeWidget::keyPressEvent. Routing through ClickItemState means the keyboard gets the same propagation to parents and children, and the same counting, that a mouse click gets. I don't want a second toggling path that could drift from the first. I could add a QShortcut or hook itemActivated instead, but activation also fires on Enter and double click, and a shortcut would live apart from the widget's event code. Putting the override next to the mouse handlers keeps all input in one place. The strict modifier check leaves Ctrl+Space and Shift+Space to Qt's selection handling. The null check covers an empty tree or one with no current item.

Tests go in the shared test file. For Space I set the current item to a file, send Space with QTest::keyClick, expect TREE_STATE_CHECKED, send it again and expect TREE_STATE_UNCHECKED.

For loading, the RecordingTree helper needs counters on OnBeginLoading, OnLoadingStep and OnEndLoading that still call the base. The test fills a folder with 50 files, shows the tree and expands the folder. Begin and end calls must balance, at least one step must be drawn, and GetPlaceholder() must be null afterwards. None of the 50 children may still read "Loading...", and updates must be enabled again. That last one catches an early return that forgets to turn painting back on.

For menus, I read the non-separator actions of a QMenu as text and data pairs. A folder gives Refresh then Open, a file gives only Open, and the root item gives an empty menu. BuildSelectionMenu gives Unselect All, Import Selection and Export Selection with their command ids. For Open I swap in a recording opener through SetDocumentOpener, which needs the generalutil header. I restore the old opener straight after running ID_OPEN, then check the folder's path was handed over. Import and Export open file dialogs, so RecordingTree overrides AskImportPath and AskExportPath to return a settable answer. The test checks a file, exports, unselects all and sees an empty list. It then imports and gets that file back, then clears the answer and imports again to show a cancelled dialog changes nothing.

Something else needs fixing while I'm in the tests. In two count tests the CountGate is declared after the fixture or the owner, so it is destroyed before the tree whose counting thread may still touch it. I'll declare the gate first in both, so it outlives the tree and its thread.